Long file paths in the status bar and on the settings page overflow or get clipped at the label's edge. The folder name and the end of the path can be lost. Each long path should be shortened to fit its label, keeping the start and the last name whole and offering the full path on hover. It should re-fit when the window is resized, so users can always tell which folder or library is meant.

Today `choose_library_file` puts " 默认目录：" plus the trailing-slashed default folder into status part 0 with a plain `setText`. The same pattern sets the person path in the status bar, the hint texts on the general and materials pages, and the two directory and library labels on the settings page. A plain label cannot fit a path that is wider than it, so the meaningful tail gets cut off. I want one shared helper, `ui::show_path` in platform/ui/path_label.h. It elides in the middle at the label's current width, keeps the prefix and the last component, sets the whole text as the tool tip, and probably re-elides when the label resizes. Patching each call site with its own elision would not react to resizes.

Here the change is just the include and swapping `setText` for `ui::show_path`, with the prefix kept as part of the text. A test should pin down several things for the status bar and the settings labels. The shown text must fit `contentsRect().width()` and begin with the path's start. It must contain '…' and end with the last name. The tool tip must equal the whole text. A wider window must show more of the path. Paths with characters outside the BMP must not be split mid-character.